The check tree widget is moving off the item-widget API onto a plain tree view over its own model. Its rows become model indexes instead of QTreeWidgetItem pointers, so the main-window tests no longer compile. The tests `keysApplyTheSelection` and `scrollBarTabAndSelectionLookLikeThePage` still select the first row through item calls. They need to drive and inspect the tree through indexes and still check the same behaviour.

The first test makes the tree's first top-level item current and presses Space, then expects pending changes. The second test makes that item current, checks that it is selected, and takes its row rectangle to compare pixel colours. Both use `topLevelItem(0)` and `setCurrentItem`, and the second also uses `isSelected` on the item and `visualItemRect`. These are QTreeWidget calls. The tree now derives from QTreeView and sets its own model, so none of these exist any more. `CheckArea` also takes a `QModelIndex` now.

The direct replacement for the first top-level row is `model()->index(0, 0)`. `setCurrentIndex` replaces `setCurrentItem`. The selection check becomes a query on `selectionModel()->isSelected`, and `visualRect` replaces `visualItemRect`. I could go through `IndexOf(Items().Item(0))` as the other tests do, but these tests only care about "the first row", and the model index says that plainly.

What the tests assert stays as it is: Space on the current row marks the form as changed, and the selected row's bar matches the page look. The one thing to confirm is that `setCurrentIndex` still selects the row under the view's selection mode, as `setCurrentItem` did. Otherwise the selection check would fail for the wrong reason.